Face recognition currently runs on the GUI thread. It keeps the window alive only by pumping events by hand and by waiting in nested event loops that hold user input back. The window stutters, and the nested loops invite re-entry: a click such as "新規作成" mid-run could reset the image being read. I want recognition to run off the GUI thread. Prompts, status text and frame proposals should still reach the user, and the result should be shown once the run ends. Unchecking the background-pick box during a run should no longer drop the window to idle.

Today `recogniseFace(bool namePhoto)` does everything inline. It checks `mayStart`, sets the window busy, and hands `session_.recognise` a set of hooks. `pump` calls `PumpEvents`, and `pause` calls `WaitRepainting`, which spins a `QEventLoop` with `ExcludeUserInputEvents` for a scaled number of milliseconds. The comment above that helper explains the goal: keep repainting but hold clicks back. That only works as long as every path through the run remembers to pump. Input still lands at each pump point. After a turn, `showFitted` does its fitting on the GUI thread too. The window is responsive only in patches, and reentrancy stays a risk.

The fix is to run the session's recognition as a job on the background worker. The GUI thread should do only GUI work. I will split the entry point. The slot `recogniseFace()` takes the action through `begin(UserAction::Recognise)` and returns if it is refused or if no photo is loaded. Then it calls `recognise(busy, namePhoto, then)`. Batch and drop code can call that directly with the action they already hold, plus a continuation that receives the result code. A synchronous `int` return cannot survive once the work is asynchronous, so the continuation takes its place. The held `Busy` ends the mode when the last holder lets go, so the explicit `setBusy(true/false)` calls go away. The kRecognised and failure branches no longer touch the mode.

Everything the worker needs gets captured on the GUI thread first. That covers the settings, silent-skip flag, pause scale, subject file name, the view's square side from `viewSquareSide()`, and the frame before the run. Inside the job, prompts go through a wrapper that forwards them to the GUI-thread `WindowPrompts`. Status text is copied into a `QString` before it is posted, because the `string_view` will not outlive the call. The pause becomes a plain `sleep_for` on the worker, since there is nothing left to repaint there. Drawing a proposal touches widgets, so it goes through `callOnGuiThread`. If that call never runs, the result defaults to `kRecognitionOutOfMemory` rather than reading as success. When the photo was turned, the costly fit runs on the worker through `fitForView(side)`. The continuation shows the stored result with `showFittedImage`, so the GUI only blits.

Afterwards, `showRecognition` takes over the old tail on the GUI thread: angle text, refusal message, outcome switch and frame restore. I would rather keep it a separate method than inline it in a lambda, so its branches stay readable. The silent-skip comment should stop claiming the batch controller owns the mode, since the held action owns it now.

Two conditions looked at whether `settingsDialog` exists: `ShowResults` and the skip-unrecognised flag. I am reading `settings()` directly in both places now. It needs checking that `settings()` gives usable values when no dialog exists. Otherwise, behaviour without a dialog changes from "show results, don't skip" to whatever the defaults say.

`pickBackgroundToggled` has to change as well. Unchecking the box currently resets the pick cursor and forces `WorkMode::Idle` unconditionally. Now that the GUI stays live during a run, the user can uncheck it mid-recognition, which would mark the window idle while the worker still runs. It should only end a pick that is waiting for its click, meaning mode `PickingColour`.

Tests should pin several things down. Unchecking the pick box while recognition runs leaves the mode unchanged. The continuation receives the outcome code, including the silent skip. A failed run restores the earlier frame. A turned photo shows the fitted image and angle text. `recogniseFace` does nothing without a photo. Prompts raised from the worker still appear and their answers reach the run.